Saving a file by writing a temporary copy and renaming it over the target goes wrong in several cases. If a folder or link sits at the target or at the temporary name, we either write through the link or leave a stray temporary file behind. The error only says "cannot write X", with no reason. On hosts where a rename will not replace an existing file, the save just fails.

Saves should replace only a regular file, reached through links if there are any. They should refuse anything else with a message that names the obstacle. The old file must survive any failure.

Today the shared replace routine writes the data to a path with ".tmp" added and then renames that over the target. It never looks at what already stands at either name. A link at the temporary name is written through: the player test aims one at /dev/full and gets a bare write failure. A folder at the target makes the rename fail after the data is already written. The memory card test even expects the written temporary file to stay beside that folder. The messages give no reason, so a user sees "cannot write X" and nothing more.

The fix is to check both names before anything is written. If a link leads to a regular file, that file is what gets replaced, at wherever the link lands. If anything else stands at the target, the routine refuses with "cannot replace <path>: not a regular file". A link or folder already at the temporary name is refused with "cannot write <path>.tmp: already exists and is not a regular file". When the system itself refuses, its reason should follow the name.

The second problem is hosts where a rename will not replace an existing file. I don't want to fall back to copying into the target, because a failure halfway through would destroy the old contents. Instead, when the move over the target fails, the old file is moved aside to a ".old" name, the new file is moved in, and the aside copy is removed. That is three moves in all. If the new file cannot be moved in, the old one goes back to its place. The written temporary file is then left for the caller to remove, so the result has to carry the temporary path.

Edge cases need care. If something already has the ".old" name, it belongs to someone else. The routine must stop after the first move and touch neither that file nor the target. If moving the old file aside fails, the target simply stays as it was. Every failure in this sequence reports the move step, so callers can tell it apart from a failed write.

A real rename cannot be made to fail this way on demand, so the routine needs an injectable move function. The test's fake refuses any move onto an existing path, copying such a host, and can also fail the n-th call. With it the test checks the call count, the final contents, and that no ".tmp" or ".old" file is left. It also covers the restore path, the failed aside move, and a foreign ".old" file.

The same set of placements should run against every caller: memory card write-back, state slots, recordings and settings. So I'm moving it into a shared test support header that provides the case list, a way to arrange each placement, and a check of the outcome. The caller tests then need new expected messages that include the reason. The memory card test must now expect no temporary file beside a folder. The settings test must expect the longer message when a folder sits at the temporary name.